SVD::compute is slower than it should be for the small matrices it mostly sees. Each call allocates many temporary vectors: both Gram matrices, the eigenvector matrices and their sorted copies, the eigenvalue lists, index arrays and fresh U, S and V. Every Jacobi rotation also evaluates sine and cosine separately, twice, even late in the iteration when the angles are tiny. I want it to allocate little or nothing for small orders and to reuse the storage the caller's U, S and V already hold. U, S and V must stay bit-for-bit the same as today.

Today compute builds AᵀA through gramColumns as a Square that owns a std::vector. It then calls jacobiEigen, which allocates Et, a diagonal copy d, the index vector from sortIndexDescend and a sorted n×n copy, and returns that copy. compute next fills newV and newS, repeats the whole sequence for AAᵀ with gramRows, and moves three newly built Rows into U, S and V. Every one of those is a heap allocation on every call. Inside the rotation loop, each pivot costs an atan2 plus four separate sin and cos calls.

For the allocations, I give Square a raw pointer instead of a vector and let compute own a single work area of 2k² doubles, where k is the larger of m and n, plus k indices. For k up to kSmall (16) these sit in stack arrays; above that they go in one heap vector each. The Gram matrix takes the first part and Et the second. The two decompositions run one after the other, so P and then Q can reuse the same block. jacobiEigen stops building a sorted copy. It leaves the eigenvalues on M's diagonal, fills Et (eigenvector j in row j) and writes the descending order into idx, and the caller indexes through idx directly. The index algebra works out the same: V[i][j] = Et[idx[i]·n + j], U[i][j] = Et[idx[j]·m + i], and S[i][i] = sqrt(P(idx[i], idx[i])). I have to read S off P's diagonal before Q overwrites the work area. The diagonal copy used for sorting still needs storage, so it also gets a stack array with a heap fallback.

I could keep returning vectors and rely on moves, but the temporaries would still be allocated, so that does nothing for the cost. Instead the outputs are shaped in place with resize, and a caller who reuses U, S and V across calls pays no allocation for them once the shapes match. S has to be zeroed explicitly, because resize keeps the old values. The out-of-range check on short rows and a new check that 2k² cannot exceed the vector's max_size both run before any output is touched. Without that check, k·k could wrap on 32-bit targets and the buffer would be undersized.

For the trigonometry, a paired sinCos shares one argument reduction between sine and cosine. When atan2Small succeeds, |2θ| < 2⁻²⁷. Then sine rounds to the angle and cosine to 1, so I set s = θ, c = 1, s2 = the small angle itself and c2 = 1. Halving and doubling are exact in the range atan2Small accepts. Outputs stay identical only if sinCos matches sin and cos bit for bit and atan2Small matches atan2 whenever it reports success. Both of those are the other routines' contracts, and their tests check exactly that.

Edge cases: m = 0 gives n = 0 and k = 0, so everything is empty. With n = 0 and m > 0, V is empty, S is m×0, and U comes from a zero Gram matrix, where jacobiEigen skips rotating when the order is below 2. Orders of exactly 16 and 17 cross from the stack path to the heap path. RowMaxima now indexes through the raw pointer as well.

The test should pin down that U, S and V are bitwise equal to the previous results. It should cover tall, wide and square inputs, orders on both sides of 16, and empty and single-row or single-column matrices. It should also cover outputs passed in already holding data of a different shape, so that stale values in S or leftover rows would show up.